Opening the shop database decides how to read it only after the engine has touched it, and the fallbacks guess from the error codes. A read-only open can leave a log and shared memory beside the file. It can read a file "as it stands" while a killed writer's commits sit only in the log, so data goes missing without a word. It cannot put back a save cut short. Through a shared memory it cannot write, it reports a change on every read. The way of opening should follow from what lies beside the file. A reader should leave nothing behind. When commits can only be taken in by writing and that is impossible, the open should fail and name what must be made writable.

Today `Database::open` first tries `SQLITE_OPEN_READWRITE` and drops to reading if `sqlite3_db_readonly` says so. `openForReading` reads the file as it stands only when the header says write-ahead logging and no `-wal` exists. After the `PRAGMA schema_version` probe, a `SQLITE_READONLY` or `SQLITE_CANTOPEN` in a folder that `folderWritable` rejects reopens the file as it stands. A read-only result from `setUpForWriting` reopens it for reading. Every one of these decisions comes after the engine has opened the file. By then it may have made shared memory, or tried to recover what lies beside the file. And the error codes do not say why things failed.

That order causes the real faults. Suppose a writer is killed and leaves commits in the `-wal` with no `-shm`, in a read-only folder. The fallback reads the main file as it stands, and those commits vanish silently. A hot rollback journal needs writing to be put back, yet a read-only connection cannot do it. A plain reader can still leave `-shm` and `-wal` beside a file nobody works on, and it checkpoints when it closes. So I want the state of the files settled before any engine call: the journal mode, whether a log, shared memory or journal exists, whether the log holds commits, whether the journal is hot, and which of the file, folder, log and shared memory are writable. From that I choose one way: write, read in place, read as it stands, or refuse. I keep that in a separate observation step and a pure choice function. Then the choice can be tested as a table, with no real files, permissions or capabilities involved. This replaces the `loggingWithoutLog`, `openForReading` and `folderWritable` guesses, along with the `fcntl`/`unistd` includes they needed.

In `open`, a refusal throws a shop-file error that carries the choice's refusal text, for the tests a path such as the folder or the `-wal`. Read as it stands keeps using `openAsItStands`. Write and read in place open read-write or read-only. The busy/locked/full probe stays. If the choice is to write but the caller asked only to read, the connection has opened writable so a save cut short gets put back. Then `PRAGMA query_only=1` keeps it from writing anything else. A connection that only reads sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it changes nothing beside the file. `m_readOnly` becomes "not writing", and I keep `choice.cannotWrite` so callers can say what blocks writing.

Change detection needs its own fix. Through a shared memory the reader cannot write, the engine cannot trust its index and takes each read for a change, so `SQLITE_FCNTL_DATA_VERSION` moves every time. In that one case, reading in place with existing but unwritable shared memory, I look at the files instead. The signature is the `-wal` length and its first 32 bytes, plus the main file's length and 32 bytes from offset 24, where the change counter sits. `changeMark` recomputes it only when the data version moves, and bumps a private counter only when the signature differs. Those members are mutable state touched from a const method, so the header needs them declared to fit.

Edge cases I must honour: a log's commits with no shared memory can still be read in place while the log is writable. The first look at a killed writer's files at startup depends on this, and the writer that follows takes them in. If the log itself is read-only, the open must refuse. An empty log whose shared memory is read-only can safely be read as it stands.

Tests should pin the choice table case by case, as rows of state, readOnly, expected way and expected cannotWrite path. Startup tests should leave commits in the log, with and without shared memory, and check that nothing beside the file changes, permissions included. A further test should check that the change mark stays put across reads through read-only shared memory and moves after a real commit. The header comment on `open` needs rewriting to describe all this.